In the call-log filter dialog source, the two one-line move helpers (moving selected or all entries between the lines list and the excluded list) are hard to read and don't match the surrounding brace style. Tidy them up and make the file include the standard headers it relies on.

Right now moveSelected and moveAll in Tfrm_callcofilt are each crammed onto a single long line, function body and all. Each is just a ternary on toRight that calls move with lbLines and lbExcluded swapped. move, just below them, is already written with its brace on its own line, so these two stand out and are awkward to scan or diff. I'll give them the same multi-line layout. I won't rewrite the ternary as an if/else or merge the two wrappers into one. That would be a logic change, and this should stay purely cosmetic: the same move(from, to, all) calls in the same directions, with all false for selected and true for all.

I'm also adding <algorithm> next to the Qt includes. The file probably uses standard algorithms somewhere, for example in excluded() or move, that only compile today through a transitive include. I still need to check which calls actually need it. No behaviour changes, so existing tests of moving entries in both directions should pass unchanged.